The end-to-end rig can choose an item from a program's first menu, but it cannot simply check that a program still answers its user. Tests need that check: the first menu opens on a click and closes on Escape, without choosing anything.

Today chooseFromFirstMenu does everything in one piece. It waits for the main window, finds where it lies, clicks the first title of the menu bar, and waits for the menu to show, noting if it did not open. Then it presses Up and Return to pick an item. A test that only wants to know whether the program is responsive, for example while forged or late engine replies are arriving, would have to pick a menu item. Picking an item has side effects, so that is no use.

I'll split the opening step into a private openFirstMenu that returns true once the menu shows. chooseFromFirstMenu keeps its behaviour on top of it. A new public answersItsFirstMenu opens the menu, counts the program's windows, presses Escape, and waits until the count drops, noting whether the menu closed. Like chooseFromFirstMenu, it returns false if the display takes no made-up input. A test should pin down that a held-up program fails this check and a free one passes.